The shared test helper for drawing and reading back a frame can only draw the whole list. A test that compares pictures of chosen rooms therefore carries its own copy of the render-and-check logic. The helper should also accept an optional room selection, so that such tests reuse it and fail the same way on a bad frame.

Today Shot takes the view, draw list, buffers, frame matrices, clear colour and texture store. It calls view.Render with those. It records a test failure with the error message when the result is empty and returns a null QImage in that case. OffscreenView::Render already accepts a RoomDraw pointer as a last argument, and the portal-culling test in the room picture tests uses it. Because Shot cannot pass it, that test keeps a local lambda that duplicates the same expect-and-fallback pattern. I'll add a trailing `const RoomDraw* rooms = nullptr` and forward it to Render. I prefer this to a second overload because the default keeps every existing caller unchanged, and a null pointer probably means "draw everything" in Render. The comment should say the frame is limited to the given rooms only when a room draw is passed.

Once that is in place, the portal test calls test::Shot twice, once with portals and once with frustum, and its lambda goes away. Separately, the background-colour check moves into the lost-context test. That test now also requires that recolouring the background after a restore causes no new buffer creations or fills. The comparison itself pins the culling down: identical pictures with either room selection, while the helper gives a failure message whenever rendering fails.